The catalog window only partly works from the keyboard. In the add dialog, Enter pressed on a focused Cancel button should cancel rather than add, and Tab should go from the mask field to OK and then Cancel. In the list, Delete should remove the selected type and Insert should open the add dialog. F2 should edit a row's caption even when the mask cell is current. Closing the window while a caption is still being edited should keep the typed text. After a deletion nothing should stay selected, so a second delete click cannot remove a row the user did not choose.

The catalog tests cover Enter and Esc in the add dialog, deletion by clicking the delete label, and in-place caption editing by a second mouse click followed by Enter. What they leave out is the keyboard path through the rest of the window. Each of those gaps needs a test, and the widget code probably needs fixing to make the tests pass.

In the dialog, the likely problem is the default-button handling. The dialog uses Enter from the line edits to accept, and if OK is the default button, Enter on a focused Cancel could still accept. Qt gives Enter to the focused push button, so the widgets probably only need the right autoDefault and tab-order settings. I still need to check that in the form code. The test reopens the dialog twice, focuses LabeledEdit2 and tabs to the button. One Tab should land on BitBtn1 (OK) and two Tabs on BitBtn2 (Cancel). Return on the focused button must then close the dialog with Accepted for BitBtn1 and Rejected for BitBtn2. The row count has to rise from 2 to 3 only once, which also shows that the cancelled pass added nothing.

For deletion, the existing test selects a row with setSelected. I will switch it to setCurrentItem, because that is how a real click or arrow key selects a row. Current and selected can disagree, and the deletion logic may depend on either. After a row is removed, Qt moves the current item to a neighbour and may select it. A second click would then delete that neighbour without the user ever choosing it. So after a deletion the selection should be cleared. The test checks that selectedItems is empty. It then checks that another click deletes nothing and shows the error box again, so the recorded box count goes to 2.

Delete and Insert on the focused list should call the same actions as the two labels. The form has to be shown and active for key events to reach the list. The dialog is modal, so the Insert check runs a zero-delay timer that records whether the dialog is visible and then rejects it. Otherwise keyClick would block.

For in-place editing I am adding two rows to the data table. In the first, a click on the mask column (column 1) selects the row, and F2 should still open the editor for the caption in column 0. A default edit trigger would open column 1 or nothing at all, so the list probably needs its own F2 handling that always edits column 0. The row's typed text is "F2", and the mask must stay "*.old". In the second new row, the window closes while the editor is still open. The pending text has to be committed before the catalog is written, so the close path probably needs to end any open editor first. Otherwise the saved row keeps the old caption.

The existing final check, that saved()[1] equals the typed caption with mask "*.old", then covers both new cases without change. The earlier visible-text check is skipped when the editor stays open, because Enter is never pressed in that case. The new focus handling needs the QPushButton header in the test file.